The GStreamer playback graph pretends to be a DirectShow filter graph. It implements seven COM-style interfaces, returns HRESULT codes, uses 100-ns time units, and queues events as numeric codes with pointer parameters. Callers have to free those parameters themselves. A failed build gives only VFW_E_CANNOT_RENDER, so nobody can tell why a file would not play.

I want the graph to offer the project's own plain playback interface instead. Opening, transport, position, video placement and volume should each report success or a failure with a readable reason. Events should carry their message safely. This makes the player and its tests simpler to write and to understand.

Today GstPlaybackGraph inherits IGraphBuilder, IMediaControl, IMediaEventEx, IMediaSeeking, IVideoWindow, IBasicVideo and IBasicAudio. It answers the Query* calls by handing out itself. RenderFile and StartRender go through BeginRender and FinishRender, and FinishRender stores an HRESULT in renderResult_, which starts as E_UNEXPECTED. Bus errors are queued as EC_ERRORABORT with a g_strdup'd string hidden in param2. Because of that the destructor has to walk events_ and call FreeEventParams. Video placement is kept as a flag plus four ints, and the native size as two more ints.

None of this DirectShow shape does anything useful on GStreamer. It forces out-parameters on every call and loses the error text at the build. It also leaks ownership questions into every caller. So I will derive from a single PlaybackGraph interface. Open and StartOpen will return Status, and queries will return Result<MediaTime>, Result<VideoSize> and Result<VideoRect>. Events become GraphEvent values with a Kind and a message string, moved into the deque. Then the destructor's FreeEventParams loop goes away, because strings free themselves. I considered keeping the old interfaces as a thin adapter over new methods, but I won't. It would keep the HRESULT vocabulary alive in the player and tests, and the point is to stop paying for it.

The state names follow the rename. renderResult_ becomes std::optional<Status> openOutcome_, so "not finished yet" is an empty optional rather than a sentinel error code. rendered_, renderer_ and renderStarted_ become opened_, opener_ and openStarted_. HasVideo moves from private to a public const override that still checks Opened(). A static NotOpen() failure gives every control used before the open the same reason. Run becomes Play, and Stop stays PAUSED plus a flushing seek to 0. The old Seek(gint64, double) is renamed SeekNs so the public Seek(MediaTime) can take its name. I also factor state changes into SetState. put_Owner and put_MessageDrain collapse into SetVideoWindow, with owner_ renamed videoWindow_. The Visible get/put pair goes away. Volume becomes playbin's linear volume, where 1 is full, instead of the long value the old get_Volume and put_Volume traded in. videoRect_ is written from the UI thread and read when the overlay gets its window, so it lives under mutex_. The comment on QueueEvent moves to the header, since it still needs mutex_ held.

There are edge cases. Bus errors and EOS must still only queue events once opened_ is set, which the bus handler keeps. StartOpen must end with exactly one announcement, Ready or CannotPlay, replacing EC_RENDER_DONE. A destroyed graph must still make a pending open give up: closing_ is set, videoWindow_ is cleared, and opener_ is joined before the pipeline goes to NULL. The 10 s preroll limit stays, renamed kOpenTimeout. Pipeline() may be null when playbin could not be made, and the comment should say so. Every method then has to fail cleanly in that case.

Other code has to follow. The MakePlaybackGraph factory in the source file goes, along with its include of GstMediaFramework.h, so graphs presumably come from the framework's CreateGraph returning a Result. The preview player has to move to the new interface and to a PlayerState enum class, and the tests need rewriting. The rest of the player, the window code and any other framework backend still need a look for leftover HRESULT or EC_ uses.

The tests should check that every unplayable file fails Open with a non-empty reason. They should check that StartOpen announces Ready for tone48.ac3 and clip.mkv and CannotPlay for the unplayable ones. They should also cover Duration right after opening, video calls with and without video, exact seeks, Stop cueing to 0, EndOfStream and Error events carrying their text, the volume round trip, and that the source file is only read.